Each bus transport runs its own send-then-read query, so replies are paired, trimmed and resynchronised differently per bus. Queries should go through one shared path, with every bus answering, trimming and failing the same way and the GPIB link keeping its line-feed trimming.

Today the GPIB transport publicly overrides send, sendNoTerm and sendRead. Its sendRead does the whole query itself: it writes with ibwrt, sleeps 1 ms, reads one message, runs replyOfMessage, and trims the result to the line feed. The USB and PCI transports each have their own version of the same flow. USB ignores the get call's code, and PCI keeps its own resync bookkeeping. Because of that duplication the behaviour drifts from one bus to another. I want the base class to own send and sendRead. Each bus should supply only primitives: writeCommand and writeNoTerm, which become protected, plus a replyText hook so that GPIB keeps trimming to the line feed inside the shared path.

Moving only the primitives is better than keeping per-bus sendRead overrides and patching each one. The pairing logic should live in a single place. The constructor and open code do not change. sendLength and setTimeout stay public and unchanged. I still need to check whether the shared query keeps GPIB's 1 ms pause between write and read.

A separate read should now return -1 whenever the text left after trimming blanks is empty. Tests should cover three things: a GPIB query returns only the text up to the line feed, a read that brings only blanks yields -1, and callers that still call send or sendRead reach the new write primitives.